One engine should run per working directory, whatever TMPDIR each start has. Today the lock sits in the temp directory, so two engines can share a directory. An unwritable directory looks like "another engine is running", and an engine starts even when it cannot save its marks or journal.

Right now `directoryLock()` puts the lock file in `QDir::temp()` and names it after `m_instanceName`. Engines started in the same directory with different TMPDIRs never see each other's lock. `takeDirectory()` returns only a bool, so any `tryLock` failure means "taken", even when the lock file simply cannot be created. I'll put the lock in the working directory under a fixed name. `directoryLock()` then needs no instance state and can be static. `takeDirectory()` will return a three-way state and use `QLockFile::LockFailedError` to tell Taken from Unwritable.

Beyond the lock, I want to catch unwritable records before the first pass. The plan is a static `recordsFault()` that saves the records as they are. If the marks file exists it is loaded and saved again; if it is missing, creating it is tested. Then the mail journal is opened for append. It returns the failure text, or nothing when all is well. The `run()` comment must describe exit 2 for this case, and also 0 when a stop comes during a single pass. `run()` itself still needs a look for how it uses the Unwritable state and this check. Tests should cover three things: a second engine with a different TMPDIR is refused; a read-only directory is reported as unwritable rather than taken; unwritable marks or journal give exit 2.